The memory log, Tick2 builder, table log and common tables windows are created at startup, but the main window's menus give no entry for reaching them. Operators need each one listed under a sensible menu (Processing, Sending, Software) so they can open it.

The constructor of TFormW5TickoraMain builds memory_log_, table_log_, tick_rebuild_ and common_tables_, and wires the data log with ConnectDataLog. It never tells any of them where they belong in the main window's menus, so once they are built the operator has no way to get to them. The fix is to register each sub-form with a menu group and a caption right after construction. The memory log and Tick2 builder go under "Processing", the table log under "Sending", and the common tables under "Software".

I put the calls in the constructor, after all four objects exist, so each pointer is valid when it is used. Having each form carry its own placement seems cleaner than having the main window build menu items by hand. I still need to check that SetMenu exists on the shared form base and that the main window actually builds its menus from these registrations. The captions are kept exactly as given, including " Mem" and " CB " with their odd spacing. A test should check that each caption appears under its expected group.